The settings file editor carries its own copy of two things: the code that writes the temporary file so that it is replaced whole or not at all, and the trimming of text at the first zero byte. The project already has a shared routine for writing files, and the tests repeat a similar helper too. The editor should rely on the shared write path so there is one place that gets this behaviour right.

Right now `SettingsFileDialog` has a local `upToNul` helper that cuts bytes at the first NUL. It uses it when loading the temporary file into `txed_File` and again in `save_text`. `save_text` then writes through a `QSaveFile` with direct-write fallback, opened with `Truncate | Text`. It cancels if the write is short or the flush fails, and otherwise commits. The point matters because a cut-off temporary file would be encoded into the settings file when the editor closes. I want to call `FileCodeBase64::file_write` with the text instead of keeping a second copy of that logic. Before relying on it I still need to check that it really replaces the file whole or not at all. I also need to check whether it keeps the text-mode line handling and the direct-write fallback the current code has. For the NUL cut, I don't need a helper. `QString::fromUtf8(bytes.constData())` and `QByteArray(text.toUtf8().constData())` both stop at the first zero byte, and `QByteArray` data is always NUL-terminated, so empty or NUL-free input comes through whole.

On the test side, `brokenBase64` builds settings files as Base64 wrapped into lines. I can probably replace it with a shared fixture, `SettingsFixture::writeSettingsFileInLines`. The `everyCloseEncodesAgain` test should still show that the editor decodes a line-wrapped file to `kIni`, and that each close writes it back encoded again.